When the primary destination's drive driver dies, resume, Copy Now and "check before copying" already name the primary with the failed step. Shoot presets are not covered. A preset saved while the primary answered may send Copy Now through another path, or may fail to load with a vague or different reason. Copy Now with such a preset applied should refuse with the same sentence as the others and create no new job or journal. Applying the preset afresh should name its destination and the same reason. Users should always see one clear account of a dead drive.

The dead-driver offload test builds one interrupted job and kills the primary's driver. It then runs a list of attempts: resume, Copy Now and check before copying. After each one it expects the exact `said` sentence, a single interrupted job and a single journal. Then it checks that `unusableDestinations()` records `deadPrimaryReason` for the primary. Shoot presets have their own route to the primary, through `setAppliedPreset` and `applyPreset`, and nothing pins what that route says once the driver is gone.

I'll create the preset with `ShootPreset::Drive(primary, engines.drives)` before calling `killDriver()`. That way it holds the drive as it was when the drive still answered, which is how a real user's saved preset would look. I'll add the preset run to the existing attempts list instead of writing a separate test. Killing a real driver is costly, and the loop already checks the sentence, job count and journal count, so the preset case gets those checks for free. The attempt applies the preset, runs Copy Now, and then resets the applied preset to `std::nullopt` so the attempts after it run plain.

Loading a preset is a separate case because its wording is its own. After the loop I'll clear the error and call `applyPreset`. I'll expect "Could not load “Shows”. The preset’s destination at <primary> cannot be read: " followed by `deadPrimaryReason` and a full stop. The reason must be the same one every other path gives, with nothing extra added. I'll clear the error again so the existing `unusableDestinations()` assertion still runs on a clean model.